When a stop signal interrupts an install run before anything on the system has changed, the run journal stays open. The next run then tries to finish a change that never began. An early stop should cancel the change cleanly and undo the configurator's setup. A stop that comes later should keep the journal and tell the user the steps are noted for the next run.

Today closeJournalAfterFailure rethrows the current exception. On Progress::Interrupted it does nothing, and the journal stays open. Any other failure closes it. So any interruption, even one before the installer has touched the system, leaves stages for the next run to finish, and what the configurator set up is left in place. The header comment on installPatchesOnly and installPackages only says the journal is kept and options.ini is saved. It has to describe the new split between an early and a late stop.

I tell the two cases apart by whether the installer reports it may have changed the system, or whether the journal says the package sequence is no longer due. The second check covers a run without packages, which starts at its patches. On an early stop I try to take back the configurator's setup. Only if that succeeds do I close the journal as a cancelled change. If the takeback throws, which a second interruption could do, I leave the journal open. On a late stop I print the journal's stages-noted notice. A keepJournal caller is left alone either way. Tests should pin down three things: an early stop closes the journal and undoes the setup, a late stop keeps the journal and prints the notice, and a failed takeback keeps the journal.